When an Escape turns out to have begun a key sequence that stalled on the link, taking it back restores only a cleared line and the kill ring. Anything else the Escape ended stays lost: a history search, a pending count, Ctrl+X or Ctrl+V, and the yank state. The whole editor should come back exactly as it was before that Escape.

Today apply() resets last_escape_ on every key other than KEY_ESCAPE_UNDONE. clear() then records an EscapeKill holding the gathering flag and the cleared length. undo_escape() takes the kill back, restores last_was_kill_ and runs a single undo_group. That covers only the case where the Escape cleared the line. If the Escape cancelled a search, dropped a prefix, or changed the line in some other way, none of that is remembered. If the Escape made no undo group at all, that single undo_group may even undo an earlier edit.

I'll take a full snapshot in apply() when the code is KEY_ESCAPE and reset it for any other key. The snapshot holds search_, history_.shown(), position_, prefix_, the kill and yank flags, yanked_from_, yanked_length_ and undo_.changes(). clear() only notes the cleared length in it. On undo, I take the kill back only if something was cleared, undo groups until the change count is back to the snapshot's, re-show the search prompt and count, and restore the flags. A test should cover an Escape during a search, an Escape with a pending count, and an Escape on an empty line, where nothing gets undone.